The typed reader wrapper exposes a swiped card's bank fields, but it says nothing about what kind of card was swiped. It also gives no access to a North American driver's licence or ID card's data. The device model has card types since STRIVO_MSR_1.1. Callers and the swipe session's JSON output need the card's type ("BANK", "AAMVA" or empty), the list of property names for that card, and a way to read each property's value. This matters so licences can be handled, not just bank cards.

The Reader class today answers the bank-card fields one by one, plus Data(). It has no view of the card types the device model defines from symbol version STRIVO_MSR_1.1. I'm adding three members beside Data(): CardType(), CardPropertyList() and RetrieveCardProperty(name). I'm not adding a typed accessor per licence field. The model itself works by name, the list differs between BANK and AAMVA, and the swipe session can then print "cardProperties" by walking the list in order without knowing the schema. The header comment has to pin down the contract. CardType() is empty when the card is neither type or ParseDecodeData is false. A licence leaves the bank fields empty. A bank card whose tracks 1 and 2 disagree on the account number gets "_AccountMismatch" in its list and takes its fields from track 1.

RetrieveCardProperty isn't const, because it sets ResultCode(). The result is OPOS_E_ILLEGAL for an unknown name, OPOS_E_CLOSED on a closed device, and success with an empty value for a listed name the card lacks. The tests should check the type, the exact ordered name lists, sample values for a bank card and for two licences, the "neither" case, the illegal name, and the closed reader. The swipe output gains "cardType" and "cardProperties", with the AccountNumber property masked the same way as the account number. A licence's LicenseNumber is masked to its last four characters.